Text that servers send, such as certificate names, the Server header and the HTTP reason phrase, can carry terminal control characters and bidirectional overrides. In JSON output these pass through unescaped and reach the terminal or a consumer raw. JSON output should escape them, as plain output already does, so that what users see can be trusted.

Today jsonBytes serializes the root with QJsonDocument in indented form and then swaps newlines for CliOutput::lineEnd() when that differs from "\n". The trouble is that JSON escaping covers only the C0 controls. C1 controls like U+009B, and characters like U+202E, U+200B and U+2028, go out as raw UTF-8. I want to run the serialized bytes through visible_json from util/VisibleText.h, probably the JSON counterpart of the escaping that plain output uses, so those characters become \uXXXX escapes. The parsed value stays the same. It is better to do this on the final bytes than on each string field, because every value from a server is covered without tracking them one by one. The line-ending replacement runs afterward on the escaped bytes.

Two other command files build their JSON inline with the same steps. They should call jsonBytes so they get the escaping too. The test should run check, test and repin against a hostile server, in plain and --json mode. Plain output should show the \uXXXX forms. Parsed JSON should hold the original characters.